The weekly run's output folder names are spelled out more than once. The prediction run keeps its own list of folders for cleaning up stray temporary files. The writers of bet tickets and speed-index files use bare string literals. Renaming or adding a folder means hunting down every copy, and a copy that is missed goes out of step without anyone noticing. Each folder should be named once, and the cleanup should follow the start-up folder set.

RunWeeklyPrediction walks a local kOutputFolders array of 17 names and removes stray temporaries in each. In KAIME it spares the odds tables. That array copies names that other code also writes as literals, such as "UMAREN", "WIDE", "UMATAN", "SANRENPUKU", "SANRENTAN" and the "SOKUDO\\HR" prefix. It also differs from the folder set made at start-up, which includes the history and expanded folders. I want the shared header of application files to own every folder name. Alongside them goes one ordered kWorkingFolders array, used for start-up creation. The cleanup then iterates that array and skips the two build-stage folders through an isWeeklyRunFolder predicate. I prefer that to a second list, because a second list would drift again.

The KAIME special case must still match, which is why it compares against kBetFolder. The ticket writers and speedIndexFileName switch to the named constants. The start-up code that creates folders probably needs to adopt kWorkingFolders too. A test should pin that the filtered set equals the old 17 folders, and that the history and expanded folders are never cleaned.